say.cgi can answer a post today only with added, slow, read-only, or a bare refusal. The chat now also turns posts away for flooding and for a handle that takes the operator's name, and say.cgi clients need to learn each of these, with a wait for flooding. Fields also still reach the log with their line breaks, so a handle, text or colour can break one line into several. Each field should arrive as a single line.

ReadSayFields decodes handle, text and color from the form body. It converts handle and text from UTF-8 to Shift-JIS, with '?' for anything code page 932 lacks, and keeps any newlines in all three fields. That conversion gets in the way of the operator's-name rule. A handle that imitates the operator with characters outside code page 932 would only be judged after they had become '?'. So I want ReadSayFields to hand back the handle as it was posted, in UTF-8 and put on one line, through a new out-parameter. The caller passes it to MakePost, which stores it in HandleAsPosted. I run OneLine on all three fields before the Sjis conversion, and the handle given back is the same one-line string that then gets converted. That way the rule and the stored line see the same text.

TSayOutcome gets two new kinds, Flood and Name. Flood carries WaitSeconds the same way Slow does. SayAnswer writes reason "flood" with a wait for Flood, and reason "name" with no wait for Name. SendSayAnswer maps the new TPostVerdict values onto these kinds. Blocked and cross-site posts still fall to the default branch, so those writers learn nothing more. Tests should pin down the JSON for both new kinds and show that a CR or LF inside a field never reaches the stored fields.